The small icon buttons used across the task screens, such as the close cross on the cron task form, the clear buttons on the date fields, and the remove cross on stock chips, take their click behaviour as a stored callback. The form's sync routine then swaps that callback in and out to disable closing while a submission runs. This differs from how the rest of the UI is moving, which is toward Qt signals. Callers should react to clicks through a normal signal connection, and disabling a button while busy should be a simple state toggle that keeps hover and cursor feedback consistent.

Today TaskMiniButton stores an onTap_ std::function passed through its constructor and replaced via setOnTap. In CronTaskForm, build() and buildDates() pass lambdas into the constructor. syncChips() calls setOnTap on each chip's remove button. sync() reassigns the close button's callback on every pass, installing an empty function while busy and a fresh requestClose lambda otherwise. The button uses "callback is empty" to mean "inactive". That is implicit, and the form has to rebuild closures just to toggle a state. The button's paintEvent and cursor logic also key off onTap_ being set.

I am moving TaskMiniButton to emit a tapped signal when clicked and adding an inert flag through setInert. An inert button does not emit, shows the arrow cursor and skips the hover fill. In this form, close_ and the date clear buttons connect tapped to their existing lambdas with the form as context, so the connections go away with the form. sync() just calls setInert(busy). The chip remover connects tapped the same way and keeps its isSubmitting guard. I could have kept setOnTap and added a separate enabled check, but that leaves two ways to express the same thing. QAbstractButton's own setEnabled would also work, but it changes painting and tooltip behaviour in ways the mini button probably doesn't want. The constructor loses its callback parameter, so every call site must change: the detail drawer, the report viewer, the template picker, and CronStockChip, which passed {} for the callback slot.

A test should pin down a few behaviours. A click on the close button emits tapped and reaches requestClose. After setInert(true), a click emits nothing, the cursor becomes the arrow, and the hover fill disappears. Clearing the inert state restores the normal behaviour. Clicking a chip's remove button during submission must still not remove the stock.